Editing the auto-sync interval in preferences kicks off a full sync on every keystroke. Typing "15" starts one sync for "1" and another for "15". A new interval should only reschedule auto-sync that is already running, without triggering a sync.

Right now onPreferenceChanged sends both AutoSyncKey and SyncIntervalKey changes to applySyncSchedule. That function either stops auto-sync or calls startAutoSync with the computed interval, and startAutoSync ends by calling syncNow. So each digit typed into the interval field fires a sync. I'll split the handling. When the interval changes while the engine's timer is active, I just hand the new period to the engine. Every other case keeps the old path: the auto-sync toggle, or an interval change while nothing is running. That way a stopped schedule still goes through applySyncSchedule's enabled check, and I'm not adding a second place that decides whether to start. The minutes-to-ms conversion, with PeriodicSyncFallbackMs for non-positive values, moves into a shared syncIntervalMs helper so both paths compute it the same way.

SyncEngine needs isAutoSyncRunning and setAutoSyncInterval. The setter should restart an active timer with the new period and no syncNow. Otherwise it only stores the interval. The header declarations need updating too. The test should first enable auto-sync and wait for the initial sync. It then sets the interval to 1 and then 15, asserts that no sync arrives within a short wait, and asserts the schedule is still running.